When the event engine is stopping while an alarm mail is in progress and the SMTP server has accepted the connection but never answers, the stop is held up. The engine waits out the mail dialogue, and with several recipients it may wait once per recipient. A stop should end the mail at once. It should not go on to mail the remaining recipients, and the event that triggered the alarm must still be written to the device's event file. Shutdown of the service should not hang on a mute mail server.

Today event_thread sends one mail per recipient through the SMTP client. Each wait in that dialogue is bounded only by its own timeout; the SMTP tests show a 5 s "No answer" limit. A stop() raised from another thread probably gets noticed only after the current send returns, and possibly only after the loop over recipients has finished. With three recipients and a silent server, that adds up to several timeouts before wait() returns. The fix I have in mind is a shared stop signal that the SMTP client checks inside every wait: connect, greeting, each command. The engine passes it down and also checks it between recipients. This is better than shortening the timeouts, which would break slow but healthy servers.

One edge case is that logging the event must not be skipped. The trap has to reach the device's file whether or not the mail was cut short, so the log write either has to come before the mail or survive the cancellation. The smtp side needs its own tests that a cancel ends each kind of wait, including a connect that never completes because the backlog is full.

At engine level I will add stopDuringMailToSilentServer. A QTcpServer listens and accepts nothing beyond the connection. It has three recipients and a trap with code 6 on 10.0.0.9. Once the first connection arrives, I stop the engine and require wait() to finish within 2000 ms. The log file must hold exactly event 6. The server must see no further connection, which proves the other recipients were never tried. A scope guard stops the engine if an earlier check fails.